When a cached expression calls a function or routine and passes a variable by name, each fetch of that argument still looks the variable up by its text. In loops that repeat such calls, this lookup is paid on every evaluation, even though the rest of the expression already runs from its compiled form. Name arguments should be found as cheaply as other compiled references. Results and errors must stay exactly as they are: same values, same messages for missing names, and no stale argument data carried into a later statement.

Today `CallStatement` writes an unquoted text argument into the statement slot as `KIND_NAME`, or as `KIND_EXPRESSION` when it was written with "-". `FetchArg` handles `KIND_NAME` by calling `FindVariable(text, nullptr, true)` on every fetch. `Lower` already parses the expression's own variables into `FastReference` entries in `c->references`, but it never does this for names handed to calls. The `Statement` already carries an `integersGiven` bitmask that lets a call skip parsing number slots, and I can follow the same pattern for names.

I'll give `RoutineArgument` an `int16_t reference` that defaults to -1, and keep a separate `argumentReferences` vector on `Compiled`. I'm not reusing `c->references` on purpose. The comment I'm adding says these names are selected when the call fetches them, not all found at once, so one name that has to be found by its text leaves the others compiled. Only names that are neither quoted nor negated get a reference. They parse with a new `Use::kAny`, which accepts any record and any element except a string's. In `Eligible` that means `!indexed || (element && type != T_STRING)`. `CallStatement` stores a pointer into `argumentReferences` in `st->references[argc]` and sets a bit in `st->referencesGiven`. The `const_cast` is needed because `Select` only updates what the reference remembers of its last finding. If `Select` returns null, `FetchArg` falls back to `FindVariable`, so error behaviour doesn't change.

Other places need care too. `referencesGiven` has to be cleared everywhere `integersGiven` is: in `CallFunction`, `LineCache::Restore` and `NewStatement`. Otherwise a reused statement could select a dangling or wrong reference. In `Lookup`, an entry that isn't lowered must also clear `routineArguments` and `argumentReferences`. The byte accounting there must count both vectors. The bit is `1u << argc` in a 32-bit mask, which covers `kMaxArgs` of 25.

Tests should check that a call taking a plain scalar name, an indexed numeric element, and a string array element (which falls back to text) all give the same values as before. They should also cover negated and quoted arguments, which must stay unaffected, and a missing name, which must give the same error code. Finally, a statement record reused after such a call must not keep stale reference bits.